When the pictures in an input start slightly later than its sound, or a cut begins between two pictures, the converted file does not open cleanly on a picture at time 0. The first picture should open the output at 0 in every output format, so players show an image from the first instant and the sound and pictures keep their relative timing.

Changing where the first picture lands moves the edges that two converter tests depend on, so I need to update them. In the damaged-timestamp test, the sound starts about 25 ms before the first picture. The test takes the spread between the earliest and latest video packet times from PacketTimes(output, "v") and expects 3.96 within 0.01. Once the first picture is placed at 0, that spread can probably shift by up to one picture interval. At 25 fps that is 0.04 s, so I allow 0.04 plus a small 0.001 margin for rounding, and add a comment saying why. A tighter bound would depend on exactly how the leading picture is placed, which is not what the test is about.

The failure test makes a one-picture y4m (testsrc, one frame at 0 s), cuts with ss 0.5, and expects the run to fail and keep the earlier file. If the converter now reaches back to a picture shortly before the cut so that the output opens on an image, probably 0.5 s is close enough for that lone picture to be used. The output would then no longer be empty and the test would stop testing what it claims. Moving the cut to 2 s puts the picture well outside any such reach. I still need to check how far back the new handling actually looks. The test should still require that the run does not finish and that the earlier output stays as the only file.